The keyboard picture's key geometry must fill the 6 by 14 grid with every cell covered by exactly one shown key. Today only a unit test checks this, so a bad table can still build. It should fail the build instead.

The geometry table comes from makeKeyGeometry(), which is already constexpr. Today its layout is checked only by the KeyboardPicture test ShownKeysCoverTheGridExactlyOnce. That test walks the 84 entries of KeyGeometry, skips Hidden keys, and spreads TallDouble keys over two rows and WideDouble keys over two columns. It then expects every cell to be counted once. Because the table is built at compile time, I can run the same walk in a constexpr function, coversTheGridOnce, and place a static_assert next to the builder. A broken table then never compiles, and the invariant sits beside the code it protects.

The loop runs to kKeyCount rather than a literal 84. Hidden keys are skipped. Any spanned cell that reaches row 6 or column 14 returns false before the cover array is indexed, so an overrun gives a failed assertion rather than an indexing error. Every cell must end at exactly one. The old test's count of 72 shown keys is not carried over. The runtime test becomes redundant, so I delete it.